Several test files each repeat the same small helpers. One reads back which requests the simulated programmer has received since a given point in its log. Another clicks a progress dialog's Abort or Close button. The abort test fixture keeps its own private copy of the first. These copies should live in one shared place that every test uses, so they cannot drift apart.

The abort test fixture has a static SentSince(first) that walks Sim().Log() from index first and collects each entry's request. The shared task-dialog support header now has a free function, RequestsSince, with the same body, written against tolvansim::Simulator::Instance().Log(). The clicker's own SentSince already forwards to it. Keeping a private copy here only duplicates that code. So I drop the fixture's SentSince and call RequestsSince(sentBeforeTheAnswer) in the erase-question Escape test.

This assumes Sim() returns that same simulator instance, which I should confirm. The behaviour should stay identical: a half-open range from first to the end of the log, and an empty vector when nothing new was sent. The test still checks that answering Escape sends only kEnd. It also checks that the last rows are the abort, power-off and failure rows, and that the run does not succeed. Those expectations stay as they are. I still need to look for any other caller of the old fixture method before removing it.